When a log note carries a name from outside, such as a project's path or the places searched for it, a newline or other control byte in that name splits the note across several log lines. Each note should stay on one line, with control bytes shown visibly.

Today LogNote takes the text as given. It pushes it onto g_open->notes_ when an enabled log is open, and otherwise takes some other path. Notes that echo user-supplied names, like the "not in the current folder, … or …" note from a failed open, can therefore hold raw control bytes. A name with a newline breaks the one-entry-per-line layout, so line-based reading of the log goes wrong. I'll do the escaping inside LogNote itself rather than in each caller, so every note is covered.

Bytes below 0x20 and 0x7F become \xNN in lowercase hex, as the OpenFile line already shows. Tab is included. Bytes from 0x80 up pass through, so UTF-8 names stay readable. I won't reuse the call-line quoting, which also escapes quote and backslash. Notes aren't quoted, so those characters can stay plain. The file needs <cstdio> for snprintf, which I should check. The test should pin the note for the quoted name with newline and backslash: it should be exactly one trailing line containing a "b"\x0a\c.